The upper SCAN button, which drives the printer port with the processor's port instructions, only ever talks to the standard address 0x378. On a machine whose port is somewhere else, such as a PCI card at a high address, it cannot open the right registers. Worse, where nothing sits at the address it uses, every read returns all lines high and the capture looks like a real result. The upper SCAN should use the port the kernel itself found first. When no port answers, the scan should be refused with a clear message that names the ports the kernel knows about.

Right now the library treats the program's register constants as physical addresses. It calls ioperm on TarvikDataRegister for TarvikRegisterCount registers. It probes inherited permission by reading TarvikStatusRegister. vbOut and vbInp pass the address straight to outb and inb. Any other address is opened only if it is at or below LastIopermAddress, 0x3FF. The launcher also opens 0x378 to 0x37A. So a port that lives elsewhere is never opened. A machine with no port at 0x378 still gets permission there and reads 0xFF from every line without any complaint.

I want the base to come from the kernel. The launcher will open its registers at tarvikPortBase(), which is the kernel's first parallel port, or 0x378 when the kernel knows none. The library has to agree with it, or the inherited-permission probe will test the wrong address and fall back to ioperm, which fails without the capability. So reachPort reads TARVIK_KERNEL_PORT_BASE through tarvikReadPortBase. It remembers whether that gave a base, falls back to FirstRegister otherwise, and does both the probe and the ioperm at that base. The program's own addresses stay as they are. They only choose which register to use, so I map them with base plus offset before each inb or outb. Addresses outside the three registers still pass through unchanged. I am dropping the 0x3FF cap so that ioperm decides for itself whether a higher address can be opened, which a high PCI base needs. The old range test relied on unsigned wraparound, so I am replacing it with an explicit range check that is easier to read.

Permission alone does not prove that a port is there. Before each capture, TarvikPortStatus writes TarvikDataLinesIn to the control register and reads it back. Only the low four bits count: strobe, auto feed, initialise and select. Those read back as written on every chip, while the other bits vary. An empty address reads all ones, so it fails the comparison. The write only turns the data lines to input, which the capture would do anyway. I chose this over trusting the kernel's list alone, because the fallback to 0x378 is exactly the case where nothing may be there.

When nothing answers, the message gives the address and says whether it came from the kernel or is the standard one. It lists the ports found under /proc/sys/dev/parport with their base-addr values, or "none". Then it points to the lower SCAN button and to modprobe parport_pc. Because that text is long, the reason buffer needs to grow to 1024. The EPERM text should also name the base it tried, since it is no longer always 0x378.

A few edge cases remain. Globbing can fail or match nothing, in which case I print "none", and a base-addr file can be unreadable, in which case I print just the port name. If the kernel finds a port only after the launcher has run, the two bases could differ. The inherited probe would then fault and ioperm would report EPERM naming the new base, which seems acceptable. The kernel-driver path probably needs a matching fix: a device node made by hand can open with no port behind it and return ENXIO or ENODEV, and that should be reported as an open failure instead of "cannot be claimed".

For tests, the probe plugin should learn to expect a refusal. A check should run a scan through the upper library and require that no samples were written, that the zoom and view start keep their initial values, that the progress bar was never touched, that nothing was redrawn, and that exactly one message appeared containing each of the expected texts. All of that should finish within a second. On a machine without a port at the chosen base, that check pins down the new behaviour.